The main-frame test that checks a new project forgets the undo history also checks the status bar's tile count, so one test covers two unrelated behaviours. History clearing on New, Open and Reload belongs with the project tests. This test should only pin the tile count shown after an edit.

Right now aNewProjectForgetsTheHistory sets up a Harness, fills a tile, and checks that Undo is enabled and the title carries the modified marker. It then waits with QTRY_COMPARE until the tile-count label reads "Tiles 1/256 · bank 1: 0/256". After that it scripts a No answer to the prompter, asks for a 5×4 new project, calls newProject, and checks that Undo is disabled and the map view is no longer modified. The name describes only the second half. The new-project part duplicates coverage that probably belongs in CMainFrameProjectTest, which can test New, Open and Reload together.

I am renaming the test to theStatusBarCountsTheTilesTheMapUses and dropping the prompter, dialogs and newProject steps. I keep the fill and the Undo and title check as the precondition that an edit happened. I turn the old explanatory comment into short trailing comments: one saying the edits must pause before the count updates, and one pointing to where history clearing is tested. I still need to confirm that CMainFrameProjectTest covers the newProject case I am dropping here, so that coverage is not lost.